When the destination folder is missing, a run that was asked for both a JSON and a Perfetto trace reports only a generic "not written completely" error. It should name every trace it failed to write, so users can see which outputs are missing.

Today the end-to-end test for a missing destination folder checks these three things, among others. The output contains the "[ERROR] Output file not written completely:" line with the "tracer_out_" prefix. There is no "Output file: " success line. The working directory stays empty. Nothing checks that the final names the run was asked for, tracer_out.json and tracer_out.pftrace, appear anywhere in the output. So a user cannot tell from the message which of the two traces was lost, and a regression that reports only one of them would pass the test.

I want the failure report to name each requested trace by its final path. The error path that reports an incomplete output file probably needs to list every configured output, not just the temporary name, and that code still needs a look. In the test I search for each name with its leading slash and a trailing newline. That way it matches a complete path at the end of a line and cannot match inside the temporary "tracer_out_" name. The existing checks stay as they are.